The private members of the lazy holder use a trailing-underscore style (mutex_, object_), but the project's other classes are moving to an F-prefixed form for fields. The holder should match so that naming stays consistent across the codebase and is easier to read.

TLazy<T> keeps a std::mutex and a std::unique_ptr<T>. Get() creates the object on first request under the lock, and IfCreated() returns the raw pointer, or nullptr when nothing has been created yet. The fields are named mutex_ and object_. The lock, method, eventer and serial-port classes are moving to FMutex, FObject, FLock and so on, so this template is becoming an outlier. The fix is a pure rename to FMutex and FObject. Behaviour stays exactly the same: the same locking, the same creation on first Get(), the same nullptr answer from IfCreated().

Both fields are private, so only the two methods inside the class touch them. No callers elsewhere should need edits, though I'll grep for mutex_ and object_ to be sure nothing reaches in. No new test is needed beyond confirming that the existing ones still compile and pass. If anything, a test should check that IfCreated() gives nullptr before Get() and the same pointer afterward.